When a date box sits near the right or bottom edge of the screen, pressing F4 opens its calendar partly off the screen. The year button or the month arrows can end up out of reach, which makes it hard or impossible to pick a date. This happens, for example, with line 140 at a page's right edge when the window reaches the screen's edge. The calendar should always open wholly on the screen where the box is. It should sit under the box, left edges aligned, while there is room. Otherwise it should open above the box, shifted in from any edge it would pass.

Today DateTextEdit::showCalendar moves the calendar to mapToGlobal(QPoint(0, height())) before showing it. The calendar always lands directly under the box with its left edge aligned. Nothing checks that position against the screen's available geometry. A box near the bottom therefore drops the calendar below the taskbar or off the screen. A box near the right edge pushes the month arrows and the year button past the edge.

I want the placement computed from the calendar's real outer size. That size, including any window frame, is only reliable once the calendar is shown. So I'll show it first and then move it to a place worked out by a new popupPlace helper.

The helper starts from the point below the box. It uses the screen under the box's centre, falling back to the widget's own screen, and returns the plain "below" point if there is no screen at all. If the calendar would pass the available area's bottom, it goes above the box. If even that would pass the top, it is pinned to the bottom of the screen. Then x is clamped so the right edge stays inside, then so the left edge stays inside. Finally y is clamped to the top.

I prefer clamping after choosing below or above over simply flipping sides. A box that overhangs the right edge, or is even partly off-screen, still needs the calendar pulled fully in. Using availableGeometry rather than the full geometry keeps the calendar clear of panels and taskbars. Applying the right clamp before the left one means a calendar wider than the screen keeps its left side, and the year button, visible.

The date-edit test should drive F4 on a frameless window placed at chosen offsets from the primary screen's available geometry. The cases are: near the right edge, past the right edge, near the bottom, at the bottom-right corner, and past the left edge. For each, it checks that the calendar's frameGeometry lies inside the screen. It also checks that the calendar sits strictly below the box's bottom, or strictly above its top for the bottom cases. The x position comes from fromLeft when that is set, or else from fromRight, with -1 marking "not used". The test hides the calendar afterwards so later tests start clean. A form-level test should also open line 140's calendar with the window at the screen's right edge. It should check that the whole calendar, and its year button and month arrows, lie on the screen.